Converting a file now runs in the background instead of freezing the window. While it runs, the convert button becomes a Stop button, and a download cancel takes effect at once rather than with the next chunk. The scripted run of the application in this tool still assumes the old behaviour. It treats the convert click as returning only once the converter has exited. It also cancels a download as soon as the button reads Cancel. The tool needs to wait for conversions to finish properly and to cancel while data is actually flowing, so its timings and checks stay meaningful.

Today the driver's waitUntil spins QCoreApplication::processEvents under a QDeadlineTimer. The two conversion paths assume the click blocks: the timed run stops its watch right after clicking, and convert checks for a "Converted: " status immediately afterwards. downloadAndCancel waits only for the download button's text to become "Cancel" and then clicks it again, relying on the cancel being handled with the next chunk. Once the controller runs the converter without blocking and cancels downloads at once, all of these go wrong. The watch would measure almost nothing, the status check would run before the conversion ends, and a cancel fired the moment the button changes could land before any response or data, which is not how a person cancels.

So after each convert click I wait for the conversion to end through a shared test helper, and convert returns false if that wait fails. For the cancel, I wait until the controller's download response reports a positive expectedContentLength and bytesReceived is above zero. To keep a previous transfer's answer from satisfying that condition straight away, I reset the controller's download response to an empty one before clicking. I also switch waitUntil to run a real event loop. processEvents on its own probably leaves deferred deletions unhandled, and the controller now leans on deleteLater and network replies behaving as they do in the application. A shared helper keeps this consistent with the other tools that also need the wait.

The other drivers that click the convert button need the same wait, including the screenshot tool and the benchmark. The UI test should now expect the convert button to stay enabled and read "&Stop" during a run. It should also pin down that a conversion ends with a "Converted: " status and that a cancel with data flowing ends the transfer with "Download cancelled.".